The "d" key that stops and restarts the bouncing motion should work the same whether the letter arrives lowercase, through Caps Lock or with Shift. A Ctrl+D chord should not act as that command, so shortcut chords never freeze the window by accident.

Today the real-window test, dvdKeyStopsAndRestartsTheMotion, presses a bare "d" to stop the motion and "D" to restart it. That only proves two plain letters toggle. It never checks Caps Lock, which produces an uppercase letter without Shift held, and it never checks a Ctrl chord. If the key handler matches on the key code alone, Ctrl+D probably toggles too. If it matches on the event text, Caps Lock or Ctrl may yield something unexpected. I still need to look at how the handler decides, and to make it accept the letter under Caps Lock or Shift while rejecting it under Ctrl.

The test should pin all three cases down. Stopping happens with "Caps_Lock d Caps_Lock", followed by the existing check that positions stay fixed. Restarting happens with "shift+d", with the existing wait for movement. Then "ctrl+d" is sent, and after a short wait positionsOver must still report more than two positions. I'll add a one-line comment stating the rule.